The plug-in manager checks a plug-in file's signature by its path and then loads or runs whatever is at that path later, so a file replaced or rewritten in between can run without ever having been checked. A retry after an executor reports a changed file runs the new file unchecked, too. StopPlugin can also miss a run that sits between two executor attempts, and that run then goes on. What should run is exactly the file whose signature was checked, a replaced file should be checked again before anything runs it, and a stopped run should never start another attempt.

Today `Check` reads the file's identity by path, consults the `checks_` cache, and otherwise calls `validator_.ValidateFile(path)`, which opens the path again. `Load` then opens `LibraryHandle(path)` separately, and `ExecutePlugin` calls `Describe` (which loads an in-memory plug-in) and then `Load` once more. For executors, `RunThroughExecutor` reads `ReadFileIdentity(library)` afresh on every attempt and hands only the path to the executor. So the check, the load and the run each look at the path on their own, and nothing ties what runs to what was checked. On a `kFileChangedStatus` reply the code simply loops and takes an executor for whatever the path names now.

What I want is to open the file once, before checking it, and carry that open file and its identity through to the load. The check reads the content through the descriptor, and the built-in validator takes that content instead of a path, which means the validator needs a content-taking entry point. The cache entry is kept only if the descriptor's identity is still the same after the reading. A caller's `IValidator` can only read by path, so for that case I also compare the path's identity with the held one afterwards. If either comparison differs I check once more and then refuse with `kValidationBadSignature`, rather than looping. `Check` should return the opened file, its identity and the result together, so that the load and the run use the same file.

In-process loads then go through `LibraryHandle` built from the opened file, and after opening I compare the identity again and fail with `kLoadFailed` if it moved. To stop `ExecutePlugin` from loading twice, `Describe` should optionally hand back what it prepared, both the checked file and the loaded plug-in, and `ExecutePlugin` can run that plug-in directly. For executors, the request has to carry the checked identity, so the executor protocol's `Request` needs an identity argument, an encoding for it, and an executor that loads only the file matching it and refuses anything else. Because every check that passes yields an identity now, `Executor::identity` no longer needs to be optional, and `ReturnExecutor` can stop discarding executors that lack one. When the executor still reports a changed file, the retry first runs `Check` again, returns the not-signed error if that check fails, and otherwise retries with the new identity. The not-signed message is built in two places then, so a small helper makes sense.

For stopping, the run record currently lists only executors, and a run drops out of the list between attempts. I'd register one run object for the whole run, begun and ended in `ExecutePlugin`, whose current executor is attached and detached under the mutex. `StopPlugin` marks the run stopped and terminates or kills its executor if one is attached. Attaching a new executor to a stopped run is refused: the executor is returned and the run fails with a "plug-in run was stopped" error.

There are edge cases to handle. A file that cannot be opened returns with no identity and the default `kValidationNoFile`. A failed read is reported as no file. With a caller's validator, the path comparison is what catches a replacement during its check. A retry is still allowed only once.

The tests should pin down the executor protocol directly. A malformed identity frame is refused. A matching identity runs. Another file's identity gives `kFileChangedStatus`. After a rename over the file, the kept executor still answers with the checked build for the old identity and refuses the new one. A fresh executor given the stale identity refuses it instead of loading the new file. The manager-level tests should still show that a replaced file is never run by a kept executor.